After a player logs in and their password is accepted, nothing puts them into the world. No actor is created and the client never learns its player id or where it stands. Logging in needs to end with the player placed in the world. A returning player should appear where they were last saved. A new player should appear at the nearest free spot in town. The client should get its id, position and state, and everyone's views should be updated.

Today the server checks the password and then replays any TCP messages that were deferred while the check ran. Nothing follows that moves the session into play. The session never reaches the in-game stage and there is no actor for it. I need one routine that does this entry step. It creates one actor per account, keyed by the account id. If an actor with that id is still in actors_, it is probably left over from a session that EndSession did not clean up. I log that and remove the old actor before adding the new one, so an account is never in the world twice.

Position comes from the account record when HasPosition is set. I reduce X and Y modulo kWorldTiles, which is why this file starts including the world map header. I mask Lift to four bits and keep the saved Facing. Without a saved position I start at TownX/TownY with facing 8 and lift 0, and let NearestFreeTile adjust the spot. If the client has not given a shape, I use the first entry of characterShapes_, or 0 when that list is empty.

Order matters. The stage must be InGame before the actor is added, because AddActor gets the session pointer. The actor also has to exist before I send server_player_id and server_player_pos, then the state, then UpdateViews. Something still has to call this routine, probably once the password check succeeds, and I need to check that. Tests should cover: a saved position restored with its coordinates wrapped, a new account placed on a free town tile, a stale actor replaced, and the order of the messages sent.